Loading a large query result, such as a list of 10,000 plans, is slower and uses more memory than it should. Every row and every cell is stored as its own object, and each cell is turned into text again each time it is read. Loading should avoid that per-row and per-cell cost while giving exactly the same cell texts and errors as today. A loop over many rows should also be able to look up a column by name once, not on every row.

Today QueryTable builds a QVector<QVector<QVariant>>, with one inner vector per row and one QVariant per cell. FieldAsText then scans the columns case-insensitively and switches on the variant's type to format the value on every call: decimal digits for LongLong, C-locale shortest 'f' for Double, UTF-8 for QByteArray, and a null string for NULL. Callers only ever read text, so I will format each cell once, in cellText, while stepping the statement. I will append the cells to a single flat QVector<QString> and keep a row count. A cell is then found at FCursor * column count + index. This drops the per-row vectors and the variant layer, and the QLocale include moves over to the query side. I will also open the connection with SQLITE_OPEN_NOMUTEX, because one thread uses it for one statement.

FieldAsText keeps its three messages. The empty-dataset check now tests the row count instead of FRows. I will split the lookup into FieldIndex, which returns -1 when the column is missing, and FieldAt, which still throws "Table is at End of File", so a loop can resolve each name once. Any other code that builds a ResultTable from rows probably needs updating to the new constructor. Tests should pin down that integer, real, text, blob and NULL texts are unchanged. They should also check the three error messages, case-insensitive FieldIndex including the -1 result, and that FieldAt follows Next to Eof.